On a first start with no configuration file, the app creates an empty Config.ini, but the window then mixes languages: the design's English captions (group titles, labels, radio buttons, the parity and flow-control "none" items) appear beside Chinese status texts. An empty file, like any file without "Language", should read entirely in Chinese, so a first start looks consistent.

Today, when LoadConfiguration finds no file, it creates the empty default and returns CreatedDefault without changing any settings. The window's else-branch for that status only sets the title, so the captions keep whatever the designer put there, which is English. Meanwhile the status line already speaks Chinese ("[COM1]已就绪"). The parity and flow-control combos are never refilled either, so they show the design's English item. I want the loader to treat the new empty file like any file missing "Language": Language false, LangBase kLangChinese, and the file list's language base set to match. The other controls must keep their values, because nothing was read. In the window I call ApplyLanguage in the created-default branch, and I fill cmbParityBit and cmbFlowCtrl from the language's item lists at construction.

For the GUI test, I add a scoped first-start window before the existing English case. It should check that Config.ini stays empty, and that grpBox, lblmodel, rbSingle, btnAdd and the two combos read Chinese, with lbCurrFile reading "[COM1]已就绪". The config-level test should preset English and expect Chinese after creation, while portIndex stays untouched.